Several places in the code wait on a Qt timer inside a coroutine, and each does it differently: some use QCoro's sleep, others build a QTimer by hand and await it. The X11 window host's precise frame sleep is one of these. I want one shared, consistent way to await a timer across the project, so timer type, zero-delay yields and odd durations all behave the same everywhere.

Right now `sleepPrecisely` is a coroutine. It builds a local QTimer, sets it to Qt::PreciseTimer and single-shot, and starts it with the ceiling of the duration in milliseconds, clamped below by zero through `std::max`. It then awaits the timer through QCoroTimer. Other files do similar things: `handBack` awaits a hand-made zero-ms timer, the editor and terminal code call `QCoro::sleepFor`, and the monitor's `pause` awaits its own timer directly. I am moving all of them onto a shared `TimerWait` helper in OVPlatform/Core. `sleepPrecisely` then simply returns `TimerWait::sleepFor(..., Qt::PreciseTimer)` and no longer needs to be a coroutine itself. With that, the QCoroTimer include can go from this file.

The edge case I have to watch is negative durations. I am dropping the `std::max` clamp, so `sleepFor` must treat a negative value as zero and not hand it to QTimer. I still need to check that it does. The timer now lives inside the helper and not in this frame, so the helper has to keep it alive until it fires. Tests should pin down three things: the precise timer type is honoured, a zero delay yields exactly one event-loop turn, and a negative duration completes promptly.